Loading into a MySQL table with an append uses only one connection today, while updates and upserts by an integer primary key already spread consecutive batches over several connections (the "LoadConnections" option, three by default). Large appends into tables keyed by an integer primary key are therefore slower than they need to be. Appends should run batches side by side under the same conditions that keep the table's final contents independent of batch order. A failed batch should still be replayed alone and reported in order. Replace loads must keep running on one connection.

Right now `BatchesCanRunSideBySide` returns false as soon as `Inserting` is set, so an append never gets more than one lane. For updates and upserts it takes the key from `SqlCreator->UpdateKeyColumn()`. It then requires the primary key to be exactly that one column and, for an upsert, no other unique index. It also refuses when another unique index covers a column the load changes. An append names no update key, so it has no key to keep batches apart. The natural key is the loaded column that forms a single-column primary key.

I am turning the check into `SideBySideKey`, which returns the key column or -1. It is the same gate, and it hands back the column to track in `KeyColumn`, so there is no separate lookup. A replace also inserts, but it empties the table first, so I refuse it explicitly and let only a plain append through. Anything that may insert rows (appends and upserts) must have the primary key as its only unique index, and the check for auto-increment columns and sequences has to cover appends as well as upserts. Otherwise the numbers rows draw would follow the order batches ran in. The temporary-table, trigger and foreign-key checks stay as they are.

The awkward part is key values. Two given keys that differ as 64-bit values could become the same stored key if the column cannot hold them as given. So I keep `KeyLow`/`KeyHigh` for the range the column stores unchanged. A key outside that range, or a null key in an insert, has to wait for every other batch, and `KeyNullWaits` records the null case. The range setup and the waiting logic in the executor source still need care, probably using numeric limits. Tests should pin down the following. An append on a plain integer-keyed table gets several lanes, and a replace does not. An extra unique index or an auto-increment column falls back to one lane. A duplicate key across batches fails and is reported in order. Null and out-of-range keys serialize.